The logic that decides which executable names to try for a program path, including dropping a trailing ".exe" on POSIX, lives privately in the POSIX program launcher. Other code that needs the same rule can't reuse it. Make it shareable, with launch behaviour unchanged.

Right now `startProgram` walks a file-local `candidates` helper. That helper resolves the path through `resolvePath`, and if the result is longer than four characters and ends in ".exe" (compared with `equalsIgnoreCase`), it first tries the name without that suffix. Then it tries the resolved name itself. Each candidate is checked with `access(..., X_OK)` before spawning. Because the helper sits in an anonymous namespace, anything else that needs to turn a Windows-style name into a runnable POSIX path would have to copy it, and the copies could drift apart.

I'll move the logic to a shared `programCandidates` declared in a new `platform/program_run.h`. This file then includes that header and no longer needs `files.h` or `text.h` directly. The shared version has to keep the same order (stripped name first) and the same length guard, so that a path that is exactly ".exe" is not reduced to an empty string. A test should cover exactly that: a mixed-case ".EXE" path, a name with no suffix, and a four-character ".exe" path.